Today every UpdateSprite call repaints the canvas on the spot. Callers that hide, delete and recreate sprites the same way cause needless flicker and wasted repaints. Updates should be gathered and shown together before the next paint, with groupable batches, so that unchanged results cost nothing. The canvas should also know the pointer's position as soon as the pointer enters, not only after it first moves.

At present KaleidoATL::UpdateSprite just calls Refresh, so a run of calls gives a run of repaints. I want it to defer. When a batch is open (batchDepth_ > 0), it does nothing, and the outermost Batch destructor refreshes once. When a refresh is already queued, or scene_.HasChanges() reports nothing to show, it also returns. Otherwise it sets refreshQueued_ and posts a lambda with a queued invokeMethod. The lambda clears the flag and calls Refresh, so "before the next paint" holds. Keeping the HasChanges check here avoids posting pointless events. I chose deferral over a timer because a queued call runs at the next event loop pass without adding delay. The scene side must also skip sprites rebuilt with the same look. That is why the drawn state now includes bitmap versions and ordering, handled by TakeDirty.

Separately, pointer_ is only set on mouse moves, so PointerPosition is empty right after the pointer enters. I'll override enterEvent to set pointer_ from BoardPointFromWidget(event->position()), which needs the QEnterEvent include. Tests should check these cases. Several UpdateSprite calls give one Refresh. Nested batches refresh only at the outermost end. Delete-and-recreate with the same look yields an empty dirty region. PointerPosition is set right after enter.